The interrupted `calc --save --records` test waits for the ".saving-" temporary in the system temporary folder. The search now writes its records straight into a temporary beside the records file, so that wait never succeeds and the test fails before it can send the signal. The test should wait where the temporary actually appears.

Today `awaitTemporaryFile` polls `temporaryFolder()` up to 2000 times, sleeping 10 ms between scans, for a filename that contains the given part. The interrupted-calc test relies on it to know the search has started writing its records before it kills the process. The records file's own ".saving-" temporary now lives in the records file's folder, `folder.path()`, and not in the system temporary folder, so this test needs to look there.

I could simply point `awaitTemporaryFile` at a different folder, but other tests probably still wait on files in the temporary folder. So I will factor the loop into `awaitFileIn(where, part)` and keep `awaitTemporaryFile` as a thin wrapper over it. The interrupted test then calls `awaitFileIn(folder.path(), ".saving-")`, with a comment saying why. The test's later checks, that no temporary file is left and that the old outputs are kept, probably also need a look to make sure they inspect the records folder as well as the temporary one. The test should keep pinning that each signal gives exit status 128 plus the signal.